Over remote control, a comparison that compares nothing looks like a pass. This happens when the acquisition lacks the reference's buses or signals, or when a range or offset leaves no row. The difference count is zero and the error queue stays empty, so a test rig reading zero differences counts a broken setup as good. Such a result must be reported as an execution error instead.

Today `RunOnce` pushes an execution error only when `m_session.Run()` fails, and `ToolExecute` pushes one only when the tool's `ExecuteCommand` fails. A run that succeeds but compares zero samples leaves the queue clean, and `GetNumberOfDifferences` then reads zero. The session can now list the tools that hold a reference but compared no sample, one message each. I add a private helper that pushes each message as `kExecutionError` onto the client's queue. I call it after a successful single run. In `ToolExecute` I call it only when the tool exists, did not fail, and the command was "Execute" or "CopyReference", because those are the commands that produce a fresh comparison. Other commands would otherwise repeat stale errors. The repetitive path lives in the server, which pushes the same list to the run owner after a step that actually completes a run.

A tool with no reference, where no columns are compared, must not be flagged. A test should do a normal glitch run and check there is no error and one difference. Then it should set a huge ReferenceOffset, execute Compare, and expect a -200 error that mentions "compared no sample".